When the target root (KELVARO_TARGET_ROOT or HOME) goes through a symbolic link and then "..", kelvaro resolves the ".." by text rather than as the operating system does. `revert` can then act on a home the user never meant. An example is "link/../home" where link points at real/home. The root should be the folder the system actually reaches, so revert removes only that home's links.

Today the root path is probably normalized lexically. With "link/../home", dropping "link/.." leaves <root>/home. The system follows link to real/home first and steps up from there, so it reaches real/home. A test needs two homes that each hold a link at .claude/skills/a pointing into their own .agents/skills. One home is at real/home, and a decoy .agents/skills plus link is at the textual home path. Running "revert claude" with root and HOME both set to "link/../home" should print exactly "removed .claude/skills/a", a blank line, and "1 removal made." It should also remove the link under real and leave the decoy's link in place. XDG_CONFIG_HOME and XDG_STATE_HOME have to be erased so they derive from that HOME. The test is gated on KELVARO_REQUIRE_LINKS.

I don't want to canonicalize the whole path, because that would rewrite links that no ".." follows. Only a ".." that actually crosses a link should resolve through it. A path through a missing folder should keep its text, since the system can't step out of it either. A path-level test should pin those cases down, and on Windows it should be skipped. Windows removes ".." by text before following links, so there the textual answer is already right. Sync, doctor (KELVARO_HOME) and the mcp commands read roots the same way, so they probably need the same treatment and matching tests.